Every scripted call registered in this file accepts any number of arguments. A script that passes one too many, often from a miscounted comma, runs anyway: the extra values are quietly dropped and the call does something the author did not mean, sometimes against the database. Each call should have a fixed most-arguments count that matches its usage text, optional slots included. A call given more than that should be refused with a clear error instead of being run. ValidateArray takes a list of row pieces of any length and must keep accepting any number.

Each entry here pairs a name and a usage string with a lambda. Nothing records how many arguments the lambda actually reads. The lambdas read positions with a.str(n). LoadTextToDB and LoadText2DB read up to index 2, LoadMenu and LoadCSVtables up to index 1, and most of the rest only index 0. So registerCall has no way to tell that a fourth argument to LoadTextToDB is a mistake. The extra value is simply never read, and the call goes ahead with whatever the first three were.

I want registerCall, and registerDbCall, which wraps it with EnsureDBConn, to take a most-arguments count as a required parameter placed just before the function. Making it required is the point. Every registration in the project then has to state its limit, and none can be missed, because the old three-argument form stops compiling. The other registration files need the same treatment. That covers the order record writers, whose limit comes from each record type's SlotCount, and the zero-argument getMainPayType. registerDbCall has to forward the count into registerCall.

I could derive the count by counting the words in the usage string, since the strings already list the slots. I don't trust that. The usage text is for people. It has forms like "piece..." that would need special parsing, and the record writers build theirs from shared slot strings. An explicit number sits next to the usage where a reviewer can compare the two. The usage text stays as documentation and does not become a grammar.

The limit counts optional slots, so "path table [connStr]" gets 3 and "path [connStr]" gets 2. This limit is a maximum only. Calling LoadMenu with just a path must still work, because a.str(1) is then empty and givenConnection is handed an empty string. I expect it takes that as "use the default connection", but I should check. ValidateArray really is open-ended, since it loops to a.count(). It needs a sentinel meaning no limit rather than some large number. UpdatePO_WAF and UpdateItemCode return an empty result, and they get 1 and 2 like any other call.

The check has to run before the lambda does, so a refused call has no side effects. That matters most for registerDbCall entries like LoadStoreMenu, where EnsureDBConn runs inside the wrapper. In other files some lambdas read their arguments only after connecting or inside a trapped block. That applies to the record writers and to the flag reads in the save calls. There I will probably move the argument reads ahead of the connection and the trap, so that argument problems show up first and not in the middle of a database operation. I still need to check whether the CallArgs accessors themselves do any checking that makes this order matter.

A test should pin down several things. A call given exactly its limit runs. One given fewer, with optional slots left off, runs too. One given a single argument too many is refused, returns the error, and does not invoke the function. For LoadTextToDB or LoadStoreMenu it must not touch the database. A zero-limit call like getMainPayType must refuse any argument at all. ValidateArray must still accept a long list and report every piece.